Several test fixtures each create their own temporary folder by hand. They build a path under the temp directory from the process id and a counter, create it, copy built binaries into it from the build output, and remove it in their destructors. The hook-priming steps are duplicated in the same way. The copies differ in small ways: some use a counter and some don't, and the paths are built differently. Cleanup is written out separately in every fixture. I want one consistent way for test fixtures to get a unique, self-cleaning scratch folder and a primed hook copy, so each scenario stays short and its behaviour stays uniform.

Today CoreLinkScenario builds `folder_` in its constructor by calling GetTempPathW and appending "lm-corelink-", the process id and a static counter. It creates that directory and derives `hookPath_` from the counter. AddCore creates parent directories and copies from TestBinaryPath with overwrite. The priming helper calls PrimeModule on TestBinaryPath(L"LmHook.dll") with an out-parameter error. The destructor removes the folder with remove_all and ignores errors. ModuleScenario, DemoProduct, the renamed-program runner and the editor-window test all repeat variations of this. The renamed runner and the editor test use no counter at all, so two uses within one process would share a folder.

I am pulling this into a ScratchFolder type. It is built from a short tag such as L"corelink" and exposes Id(), Join(), Wide() and CopyBinary(source, relative). CopyBinary returns the target path and creates any needed subdirectories. The type deletes its own folder when it is destroyed. Priming goes through PrimeHookCopy, which returns an empty string on success and an error text otherwise. That replaces the bool-plus-out-parameter pattern, so Load() runs only when the error is empty. I prefer an owning member to a shared free function because cleanup then happens by itself through member destruction, and no destructor can forget it.

Member order matters. `hookPath_` is initialised from `folder_`, so `folder_` has to stay declared first, and it does. Destruction runs in reverse. CoreLinkScenario's destructor body frees `hook_` before members are destroyed, so the DLL is unloaded before the folder is removed. That matters on Windows, where a loaded file can't be deleted. In the fixtures without an explicit reset, though, I should check that nothing still holds a module inside the folder when ScratchFolder goes away. Folder() used to return a const reference. It now returns a wstring by value, because the path lives inside ScratchFolder. Callers that held onto the reference need a look. The registry CorePath cleanup stays as it is.

Tests should pin down a few things. Two scenarios created in one process must get distinct folders and distinct hook names. AddCore with a nested relative path must still create the subdirectories. A priming failure must still surface its message instead of loading anything. The folder must be gone after the scenario is destroyed.